The X11 keyboard code keeps track of whether a keyboard slot is open through a file-descriptor field, but no file backs a keyboard here: slot 0 gets a made-up descriptor of 0 and closed slots get -1. To make an Update before Init read nothing, every device table is also swept at static-initialisation time through a global whose only job is that side effect. Keyboard slots should carry a plain open/closed state that starts out closed on its own, so these pretend descriptors and startup-time hacks go away.

Today keyboardInit and keyboardClose set k->fd to -1, keyboardOpen sets it to 0 for device 0 only, since every keyboard of the display reports through slot 0, and keyboardUpdate and keyboardGetKey treat fd < 0 as closed. The keyboard never reads from fd. It calls XQueryKeymap on the display, so the field only works as a flag, and 0 is a real descriptor value pressed into that role. The default closed state comes from a namespace-scope global, keyboardsClosed, whose initialiser runs inputCloseAll over the table. The mouse and gamepad files do the same with miceClosed and gamepadsClosed.

I am replacing the field with a bool, opened, in KeyboardState. The keyboards table has static storage, so it is zero-initialised and opened starts false with no code run at startup. That lets me drop keyboardsClosed. inputCloseAll writes r.fd, so it no longer fits the keyboard record, and I am removing the template along with its uses in the mouse and gamepad files instead of keeping a per-type variant. Keeping the fd field and fixing only the value 0 would leave the flag misleading.

What needs care is the mouse and gamepad side. Without their sweep, fd in those tables starts at 0, not -1. I still need to check how those records mark themselves closed, and whether their Update paths would take 0 as open before Init. If they would, they need the same kind of explicit flag. Slots outside 0..INPUT_DEVICE_COUNT-1 still return nullptr from inputSlot. A test should pin down that keyboardUpdate and keyboardGetKey return nothing before keyboardInit and after keyboardClose, and that only device 0 reports keys after keyboardOpen.